The best-five lookup is only usable by the BCM CSV generators. It sits in the row-building helpers, works only for seven cards, and is checked only by a random sample from the full deck. That sample rarely deals the crowded hands where ties between subsets appear. The lookup should be a general evaluation facility for six and seven cards. It should return the literal rule's first best subset, and it should be tested directly against that rule.

Today `bcm_rows::best_five_row` takes seven cards and returns the row of SEVEN_FIVE_CARD_PERMUTATIONS that the best-of-21 rule keeps. This file's test, `test_best_five_row_on_sampled_hands`, shuffles the full deck 200000 times with `std::mt19937_64`. For each deal it compares the card set of the chosen row with the five that `hand_rank_and_hand` keeps. It compares sets rather than rows, and a full-deck sample seldom produces two trips, three pairs, quads beside trips, or six or seven cards of one suit. Those are the hands where several subsets share the best value and choosing the first one matters.

I'm moving `best_five_row` out of `bcm_rows` into the evaluator. There it locates the row from the value's rank counts and, for flush values, the flush suit, and it handles both six and seven cards. Because of that, the check belongs in the evaluator tests. That test compares against the literal first minimum row and deals from small decks that crowd ranks and suits. Keeping this sampled test would duplicate that check more weakly, so I'm deleting it, its call in `main`, and the now-unused `<random>` include. The two generators need their call sites updated to the unqualified name. The old declaration in the rows header goes away.